Browser approval opens the browser with the full approval link, and the state travels on the browser's command line, which every local account can read. The opened address should carry nothing secret. The real link should reach only this user's browser, and other accounts should be refused.

Today browser_approval builds the link with fleet::approval_link(dashboard_url, *port, state) and hands that exact string to shell().open_url. A process's arguments are readable by other local accounts, so the state is exposed while the wait runs. I no longer want to keep the state in the opened link itself. Instead I open a bare start address on the loopback listener, made by fleet::start_link(*port). When that address is requested, the listener answers with a redirect to the real approval link. That means await_browser_approval needs the link as a new argument, alongside the listener, state and wait. In run_blocking I pass it as a pointer, just as lp, sp and wp are passed.

The listener also has to check which account owns each connecting socket. Connections from other accounts get the refused page, both on the start target and on a callback carrying the correct state, and the wait carries on. A test should connect as uid 65534 and pin down three things: both requests get 403, a single warning is logged that names the uid but not the state, and this user's own callback still completes the wait.